Construction 68 in the figure list, the watercolor illusion after Pinna, Brelstaff and Spillmann, is probably too weak to read as intended. The orange tint barely spreads into the white interior at normal reading size. The description should call for a stronger version: a more saturated orange, slightly thicker lines, fewer and larger undulations, and a somewhat bigger shape, so the effect shows reliably.

Entry 68 in kConstructions describes a dark purple contour (88, 16, 120) with a light orange line (255, 176, 64) hugging it on the inside. Both lines are 0.066 units thick, about 3.5 px. The contour carries 54 small waves of 0.045 amplitude on a rounded shape 4.56 by 3.4 units. Fine, faint ripples like these give the spreading little to work with, and the orange, with its blue channel at 64, is washed out. I'll change the description, not the layout around it. The orange becomes (255, 176, 24), which is more saturated. Thickness goes to 0.076 units, about 4 px. There will be 42 waves of 0.065 amplitude, so I'm dropping the word "pequeñas". The shape grows to 4.9 by 3.6.

The 0.8-unit gap, the swapped comparison figure on the right, and the white interior and background all stay as they are. The wider figures plus the 0.8 gap still have to fit the page margins, and I should check that. The text says a test measures line thickness and interior whiteness, so that test probably needs its expected thickness updated to 0.076. It should also check that the interior stays pure white despite the larger ripples.